Pasting a very large block of text into the character-select name box is wasteful. The whole paste, however long, is converted to Shift-JIS before the box keeps only the little it can hold, so pasting megabytes stalls the game. Only the part the box can actually take should be converted, in a single conversion, and leading control characters should be skipped. A second problem: if a click lands right after typing, before the box has redrawn, the caret can land inside a double-byte character. It must always land between whole characters.

Today a Paste event calls editor_.insert(gfx::utf8ToCp932(event.text)) and then setNameBox. The entire pasted UTF-8 is converted before the editor caps it at the box's capacity, so the cost grows with the paste rather than with the box. Text typing takes the same path through type(), and Composition stores event.text raw. My plan is one insert(utf8) helper shared by Paste and type(). It first reduces the input to what the box can take, then converts that once. The composition string gets the same filtering. The capacity constant moves out of this screen into the new trimming code, which other code also includes.

The tempting alternative is to convert character by character and stop once the CP932 byte count reaches capacity. That opens a converter for every character, which is exactly the cost I want to get rid of. Instead I cut on the UTF-8 side, dropping control characters such as newlines along the way, and make one call to utf8ToCp932. Edge cases: a paste that is entirely control characters leaves nothing to insert. A cut must never split a UTF-8 sequence, and the result must not end up as half a double-byte character after conversion.

For the click, the box remembers the scroll offset from its last draw. After fourteen columns it shows the text from the fourth column. If "アアア" then replaces a select-all and a click arrives before any redraw, the click at the box's left edge maps through the stale offset onto the trail byte 0x41 of the second ア, which also reads as 'A'. The click-to-caret code needs a look so that it snaps back to a lead-byte boundary. The test should then expect "アxアア". For the paste, a test interposes iconv_open via dlsym(RTLD_NEXT) and counts the converters opened. It pastes 2000 newlines followed by 100000 "ダーツ", and expects exactly one converter and a box holding "ダーツダーツダー".